The benchmark only prints raw millisecond timings and byte counts for each direction, cache to CSV and CSV to cache. That makes it hard to compare runs whose cache layouts differ in size. It should also report one throughput figure per direction, normalised to the amount of CSV processed, so the results compare directly.

Right now main prints two lines. For cache to CSV it gives decode time, CSV bytes and toCsv time. For CSV to cache it gives split time, cache bytes, toCache time and the run count. Each is the best of several timed runs. Raw milliseconds don't compare well across cache formats of different sizes. Dividing by cache bytes would also mislead, because a more compact layout would look slower per byte. So I normalise both directions by csvBytes, which stays the same whatever the layout, and I note why in a short comment.

Each direction's throughput is csvMB divided by the summed phase time (decode + toCsv, or split + toCache) in seconds, with MB meaning 1e6 bytes. I cast csvBytes to double before dividing. If the times were zero the division would give inf, but that is unlikely with real data. The printf arguments must stay in format order, with runs still last. A quick check should confirm that the printed MB/s equals csvBytes/1e6 over the summed time.